The checker's game-rule reading of Targa images accepts files the game itself refuses, such as colour-mapped or run-length grey ones. On those the game stops with an error and drops back to its menu, yet the check passes them. It also misses Targa files stored top row first or right to left, which the game shows upside down or mirrored because it ignores the origin bits. Shaders defined more than once go unreported too, so the author cannot tell which definition the game uses. Each of these should appear as a finding that says what the game does.

Today `reportImage` asks `imageFailure` for a single optional message. It gets that message by running `ReadImageFile` with `Conventions::Game`, and caches it per lower-cased path in `images_`. If there is a message, and `reportedImages` has not seen the image yet, it adds one `ImageRejected` error. Nothing else about an image reaches the report. The game rules of `DecodeTarga` are wider than the game's own Targa reader: they take types 1, 9 and 11, colour maps and 16-bit true colour. So a file that decodes cleanly here can still stop the game when it loads. Orientation is a second gap: the decoder is moving to ignore the origin bits as the game does, so a mis-oriented file now decodes "fine" but looks wrong in the game.

The image layer now gives `ImageFile` an optional `TargaGameReading`. It holds a refusal reason, empty when the game reads the file, plus `upsideDown` and `mirrored` flags. I widen the cache to a small judgement with both the failure text and that reading, and rename the lookup to `judgeImage`. A second decode for the game's reader would waste work, and keeping one map keeps "decoded once per character" true. The existing path-prefixing of failure messages stays as it is.

In `reportImage` the order matters. A refusal from the game's reader comes first as an `ImageGameRefuses` error, because stopping the game is the worst outcome. The message also says whether Quillmo can still draw the file or cannot read it either, so one finding covers both readers and no second `ImageRejected` error is added for the same file. Without a refusal, a failure keeps its old `ImageRejected` error. Only a file both readers take gets the orientation check, a `ImageOrientation` warning worded for top-down, right-to-left, or both. The dedupe insert into `reportedImages` now happens whenever there is a failure or a Targa reading. A clean Targa is recorded too, which does no harm: later sightings would find nothing to say anyway.

For shaders, `ShaderDefinition` carries `overrides`, the other places it is defined. I add a call at the top of `reportShader` that reports a `ShaderDefinedTwice` warning. It names the definition the game uses, the first in the joined scripts, and lists the rest. The same shader reaches this path from many surfaces, so I keep a `reportedTwice_` set keyed on skin and shader name to report each one once per skin. There is one awkward case: when the winner is a loose file and a rival is a loose file of another name, order within one folder depends on how the system lists the files, while Quillmo takes the later name. The message says so rather than pretending to certainty.

Elsewhere, `FindingKind` needs the three new kinds, and the kind table needs their JSON/SARIF identifiers and rule texts. `RunPastImage` disappears from `ImageFault` because overlong packets are now dropped. The `kGameStopsOnImage` consequence text goes next to the existing ones here.

Tests should pin the sample game's new totals. The check now exits with status 1, with five refusal errors for bruno's colour-mapped and run-length grey files and six top-down warnings for the heads. The other quirk lines stay as before. Breakage cases should cover a 16-bit Targa, which the game refuses while Quillmo draws it, and probably an over-wide one where both readers fail, to check the "cannot read it either" wording. A shader defined in two scripts should produce exactly one warning per skin naming the winning file and line.